Reading mid-sized RTF files, from a quarter megabyte up to about half a megabyte, is slower than it should be: the two-thread read kicks in too early. For these files the handover overhead outweighs the gain. Such files should load on one thread, and only larger ones should use two.

Right now kTwoThreadsFrom is 256 KiB, and at or above it we go through ReadOnTwoThreads. That function tokenizes and parses on a jthread while the calling thread, which owns the document, inserts the batches. Files just above the cutoff read in a few milliseconds anyway and often carry little text. Starting the second thread and passing batches through RtfBatchQueue costs a fraction of a millisecond, which eats most of what the parallel read saves. So I'm raising the threshold to 512 KiB. I'm keeping the one constant rather than adding a second heuristic such as estimating how much of the file is text, because a size check is cheap and predictable.

I'll also fix the comments. The note on the constant should explain why it sits at this size. The note on ReadOnTwoThreads should say that on a large read about four fifths of the work is the document's own, not just "the larger half."

The edge case is a file of exactly 512 KiB. I still need to check whether the comparison at the call site is inclusive. A test should read documents just below and just above the threshold and check that both give the same document content.